Loading the library gives every loaded track a copy of its album's cover data. Nothing reads that data from the tracks, and it costs more memory than the rest of the library. Tracks should load without it. A missing cover image file on disk should still be rebuilt from the stored copy.

Right now loadLibrary reads id, cover and coverdata for every album into a hash. It rebuilds any cover file that is missing on disk, then assigns each track its album's coverdata string. The test checks that two tracks of one album share that string. The strings are implicitly shared, but every album's full image data still stays in memory for the whole library. Nothing reads it from the tracks, so I want the tracks to carry none. The missing-file repair has to stay. loadCovers already does the same scan, so I'll pull the repair into a helper, restoreMissingCoversOn, that both use. The helper first selects only id and cover. Only for albums whose file is missing does it fetch coverdata, one row at a time. That way the blob column is never read for covers that already exist.

Covers that are empty or start with "qrc:" are skipped, as before. The first query is finished before the per-album reads start.

The test changes with this. After the cover file is removed and the library is loaded, a track's coverdata must be empty, and the file must exist again as a valid image. Other callers that might still expect coverdata on loaded tracks need a look.